Group message status writes only run as standalone statements that report through a callback. They cannot be part of a larger transaction, so an action that also edits user messages or history rows can end up half applied. The group status write should be able to join a caller's transaction.

Today write_group_message_status builds one INSERT ... ON DUPLICATE KEY UPDATE with a row per mid. The update ORs the reported bits into status, so a late "delivered" never clears "read". It then runs the statement through mysql_util::writeBound with a callback, on its own connection. Callers that must also write user status, content or history rows in the same transaction have no way to include this statement. The user-message class is gaining transaction overloads for the same reason.

I'll move the SQL building into a helper in an anonymous namespace. It takes the table name, the flags and the mid count. Both the callback overload and a new overload that takes a web::orm::Transaction& and calls execSqlListAsync will use it, so the two statements cannot drift apart. The new overload returns early when mids is empty, like the old one. It binds mid, recv_uid and flags per row in the same order as before. A test should check that both paths produce the same SQL and the same bit-OR result.